The control panel builds the widgets of every page up front while it reads the camera's settings. Most of those pages are never opened, so this makes the panel slow to open, worst of all on slow links. What is wanted is for a page to be built only when its tab is first shown. Its settings should still be read in turn in the background. The setting search (Ctrl+F) must keep working throughout. It has to find settings on pages that have been read but not yet built, and jumping to a hit has to bring up that page and its control.

Today the search finds its pages through the tab widget. findSettings walks the tabs and casts each tab's widget to a Page, then takes the settings from page->pageSettings(). goTo does the same cast to find the control to focus. Once each tab holds a plain box that gets its page only when first shown, that cast fails for every page not yet built. Those pages' settings would silently drop out of the search, and goTo would find no page. So the search can no longer learn what it searches from the tab widget's children.

I'll have the panel hand the search two lookups, bundled in a small SearchedPages struct. The first gives a tab's PageSettings, or null while that page hasn't been read. The second gives the Page, and is allowed to build it when asked. SettingSearch keeps this struct by value. findSettings takes it alongside the tabs and still uses the tabs for the count and titles. goTo asks for the page after setting the current index. I prefer plain std::function callbacks over passing ControlPanel itself, because the search then stays free of the panel and is easy to drive from tests. On the panel side, the settings lookup must check that the tab is within range and has been read (tab < m_pagesRead) before calling settingsFor on the entry's title. The page lookup can reuse the panel's existing page(tab).

Edge cases: a tab whose settings are still unread yields no hits rather than stale ones. If the page lookup returns null, goTo should fall back exactly as it does when no control is found. Tests should pin down three things. Hits come from read but unbuilt pages. Unread tabs are skipped. Going to a hit builds and shows the page and focuses its control. Existing callers of findSettings and the old constructor need updating.